The listing settings that OPTION and the PRINT/LOG statements change, and the listing's running state, have no single home in the report module. These include page width, data width, page depth, the record-length column, dump options, echo and summary choices, report mode and heading state. They need one documented place with the listed defaults, so that statements and the printer agree on them.

The report header currently holds only the message state, `Messages` and `record_error`. Nothing there describes the listing settings. In the other modules, the files header is getting a `FileList` with run-wide defaults, and the tokenizer is getting a `Variables` for the ENVFAIL/NOENVVAR rules. I'm following that pattern: one plain struct per module, with default member initialisers. PW defaults to 132, DW to 100, PD to 86, PRRECLEN to 8 with 0 meaning off, DUMPENC to 0x7C3A, and PRTSUM level to 2. Each setting carries a comment naming the option that sets it. A struct with in-class defaults is simpler than passing settings around loosely, and a value-initialised `Listing` starts out correct.

I'm also putting two pieces of state next to the settings. `headings_built` must drop to false whenever PW, DW, PRRECLEN or HEAD change, so the headings get rebuilt. `line_fields_wanted` is set when a statement names UXLINE. The OPTION and PRINT/LOG handlers probably need to be pointed at this struct, and that still needs checking. A test should check the defaults, and that changing PW clears `headings_built`.